On a high-resolution printer the printed board is a lattice of hairlines, and the lines that mark the blocks cannot be told apart from the cell lines. Line widths should keep their size on paper whatever the printer's resolution, the way they look on a 300 dpi page, so that the block lines stand out when a board is printed.

Right now PrinterCanvas::usePen gives the pen lineWidth_ as it stands, in device pixels. The painter on a printer has no scaling of its own, so a width of 5 is 5 device pixels. At 300 dpi that is fine. At 1200 dpi a block line of 5 shrinks to about a quarter of its intended size and sits next to 1-pixel cell lines that are nearly invisible. The fix I want is to read the widths as pixels of a 300 dpi page. I scale them by the device's logicalDpiX over 300, round with lround, and clamp to at least one device pixel so cell lines never vanish. If the painter has no device, I fall back to 300 so the width is unchanged. I could set a scale on the painter, but that would also move coordinates and fonts, which are in device pixels and points. Scaling only the pen width is narrower.

The header comments should say what unit the widths now use. The tests should render an empty board and measure the stretches of dark pixels across the figure. At 300 dpi every third line should be a block line at least 4 pixels wide, with the others 1 or 2 pixels. A data-driven test should check that widths keep their size on paper at other resolutions.